World tests leak state into whatever test runs next. After teardown, the camera and view, the current game state, the return state and the pending "game state changed" flag stay where the last scene entry or frame left them. Tests then depend on run order. Teardown should leave the view and the game state as they are at start-up, with no change waiting to be seen.

DestroyWorld clears the scenes, objects, people, battle flags and name tables. It does not reset the view, and it does not touch the game state. A scene entry or a frame can change the camera or set a game state or return state. The next test then inherits those values, along with a changed flag it never asked for. ResetSceneView already exists, so DestroyWorld should call it. I also want a matching ResetGameState, declared in the fixture header, that sets the game state and the return state to GS_NONE and consumes the changed flag through TakeGameStateChanged. I am assuming GS_NONE is the start-up value; that needs a quick check.

I am making ResetGameState a public helper instead of inlining it, because tests outside WorldTest need it too. The GameStates test currently just calls TakeGameStateChanged. That drains the flag but leaves the state it set behind, so it should call worldtest::ResetGameState instead. That test's file then needs to include WorldFixture.h.